The base load window misbehaves in several ways. When the program language changes, the captions of the balance diagram stay in English: Ground, Heat pump, Building, Heat, DHW and Cool. The repeated captions in the diagram's last row do not follow the first row either. Long values in the month tables wrap onto two lines, and translated month names can crowd out the heat column. The window also has no button that opens the load calculator. The diagram should show translated captions everywhere, values should stay on one line, and the calculator should be reachable from this window.

The form builds its balance diagram from a `value` helper that creates named labels. The names used for the first row and the side captions are Label47, Label41, Label44, Label61 and Label62. The translation tables probably key on the object names Label27, Label26, Label28 and Label23. For Cool the likely name is Label33. "DHW:" is created through `text`, so it has no object name at all, and nothing can retarget it. Those names are why relabelling finds nothing to change. The fix is to give these labels the names the language tables already use, and to turn DHW into a named label, Label67, rather than invent new keys. Once that is done, the test mapping can expect Label26 to read Tm16, Label28 to read Ti70 and Label67 to read Ti74.

The last row's captions, Label57, Label52 and Label53, are only copies of Label27, Label26 and Label28. Rather than give each one its own translation entry, the dialog copies the text across whenever it refreshes the balance labels in `updateBalanceLabels`. That way the copies follow whichever language is active. I will leave a comment in `setupUi` saying so, because the link between the rows is otherwise invisible.

For the tables, `MonthTable` gets `setWordWrap(false)` so that a long number is cut at the edge instead of being split over two lines. Word wrap alone does not stop long month names from squeezing the value column. So the dialog sets a minimum width before it is first shown. That width covers the vertical header's size hint, if the header is visible, plus room for a wide sample number and the frame. The timing matters: the minimum has to be in place before the window takes its size, so doing it in `showEvent` would likely be too late.

The new Load button sits between Graph and the stretch, and `LoadBtn` is added to the form struct. The dialog connects it to an optional callback for the load calculator. Only the dialog knows when the chart closes and when the dialog itself finishes, so it also tells the calculator when to stay open and when to go. A test should switch the language while the window is open and check the diagram captions, the copies in the last row and the Array3 heading.